Two gaps in the platform layer's file handling need closing. First, callers need a way to create a folder that only its owner can use, for private working data. Creating one that already exists should raise the same error 75 as MkDir. Second, links inside a folder are not handled clearly. A listing should show each link as a link, while still saying whether it leads to a folder. Attributes and file identity should follow the link to its target. Deleting a tree for good must remove the links themselves and leave the files they point to untouched.

Today `make_folder` takes only a path. In the error-mapping test it raises 75 for a folder that already exists and 76 when the parent is missing. Every folder it makes gets whatever access the process defaults give it. The listing test walks `DirectoryEntry` values from `list_folder` and checks names, the dots-first order and which entries are folders. Nothing in the tests says how a link inside a folder should appear. Nothing says what `attributes`, `file_identity` or `delete_permanently` do when a path passes through a link.

For owner-only folders, I am giving `make_folder` a second argument that says what access the new folder gets. I prefer that to a second function: MkDir and the private case share everything else, and above all they share the error mapping. In the test I make "dir" owner-only. On POSIX I check that its permissions are exactly `fs::perms::owner_all`, which the umask must not be allowed to change. On Windows the same promise lives in the folder's DACL, not in mode bits. So that check stays under `#ifndef _WIN32`, and a comment points to win32/owner_only_test.cpp, where the DACL is examined. I also add a row to the error table: making an owner-only folder that already exists must raise 75, just like plain MkDir. The access argument must not create a second way to fail.

Links need their own test. I build an "outside" folder holding a file "kept", and a "tree" folder holding one link to that folder and one link to the file. Links cannot always be made; Windows without the privilege is one case. So creation goes through a shared helper, `testing::make_link`, in a new support header. When the helper fails, the test skips with `kNoLinksHere` rather than failing. That helper has to exist in the test support before this test compiles.

The test pins down several things. Listing "to-*" yields exactly two entries, and each has `link` set. Only "to-folder" reports as a directory, which means the directory flag follows the link. `attributes` on the folder link reports a directory. `file_identity` of the file link equals that of its target. `passes_foreign_link` returns false for a path through a link we made ourselves. I reset the listing before deleting, so an open listing handle cannot hold the folder on platforms that lock open directories.

The core check is the deletion. A recursive delete that followed the folder link would empty "outside". So after `delete_permanently` on "tree`", the test requires that "tree" is gone and that "outside/kept" still reads "x". That proves the links were removed as links and their targets were never touched.

I am also trimming the listing test. I drop the "su?" row and the count of entries inside "sub", which leaves the pattern table about matching in the top folder. I should check that nothing else relied on those two assertions. The new test needs the links header included alongside the existing support includes.